The text point report has two gaps for a frequency-converting DUT. It never states the LO and image frequencies the measurement works with. When the DUT has an image response, it still prints the classic calculator figures, which assume no image band and so are misleading. The report should show the frequency plan and leave those figures out.

Today print_point writes the readings line, the notes, then always calls print_classic, then the budget and any Monte Carlo section. The point computation is gaining an optional frequency_plan and a classic_withheld flag. The flag is set when the set-up has an image response (DSB, or an image ratio given), because the calculator knows no image band. In that case the ClassicFigures are left as defaults, so printing them would show empty or zero values as if they were real results. The JSON output already writes null for classic in that case, and the text report should match.

I'll print a "Frequency plan" line after the readings when frequency_plan is set, with LO and image in GHz using general_text. I'll skip print_classic and its blank line when classic_withheld is true, so the spacing before the budget stays right. The note explaining why the figures are missing is probably appended through bench_note upstream. A test should check both cases: a converting DSB point shows the plan line and has no classic block, and a non-converting point prints exactly as before.